Summing a block of spectra is slower than it needs to be. Every spectrum is read, shifted and added into its laser's 16-bit run sums on its own, so each run is loaded and stored once per spectrum. Every sample also gets its own 32-bit sum, which doubles the work of widening and of folding into the 64-bit point sums when points have two or more samples. I want the block sum to do less memory traffic in both places. Results must stay exactly equal to a plain sum for every form, geometry, ring-down layout and full-scale input.

Today `sumBlockIn` walks the block one spectrum at a time. `SpectrumSums::add` adds the shifted samples into the laser's 16-bit run, and into the ring-down run for the ring segment. After eight spectra, `widen_` stores or adds the run into a 32-bit array that has one entry per sample. Before that array could overflow (`kWideSpectra`), `reduce_` folds it into the 64-bit point sums by adding `nSparse_` entries per point. The aux blocks are handled inline in the same loop, with a running `position`.

There are two costs here. Each spectrum means a full load and store of the run, and the adds themselves are cheap, so memory traffic dominates. The 32-bit stage holds one sum per sample, so when a point spans several samples, widening and reducing both touch twice as much as they need to.

For the first cost, I'll take two spectra of the same laser, s and s + lasers, and add both into the run in one pass. Their shifted sum is at most 8192 in size, and a run still counts at most eight spectra, so the 16-bit bound is unchanged. I need helpers for the pair, `twoToRun` and `twoToBothRuns`, and an `addTwo` that widens when more than six spectra are already in the run. It also flushes the ring run when the group changes or more than six spectra are already in it. The loop takes the paired path only if all 2·lasers spectra share a group or all lie outside ring-down. Groups are contiguous and end with the -1 tail, so comparing `groupOf(s)` with `groupOf(s + 2*lasers - 1)` is enough. Otherwise it falls back to one spectrum at a time. Integer sums are exact, so changing the order is harmless.

For the second cost, when `nSparse_` and `span_` are both even, each 32-bit entry can hold a neighbouring pair of samples. A multiply-add by ones (`_mm_madd_epi16` / `_mm256_madd_epi16`) does the pairing in one instruction per vector. I could instead widen per sample and pair up in `reduce_`, but that keeps the wide array at full size. A pair of samples halves how many spectra a 32-bit sum can hold, so the limit becomes `wideSpectra(width)`, computed per instance. `reduce_` then sums `nSparse_ / width_` entries per point, and the wide array shrinks by `width_`. `span_` can be rounded up to whole steps, so its parity has to be checked as well, not just `nSparse_`'s. The AVX2 form needs its own pair-widener with the avx2 target, so I'll pass a function pointer in from `sumBlockPlain` and `sumBlockAvx2`.

Because the loop now has two paths, the aux position state moves into `AuxAccumulator` as `position_`, and `addSpectrum(pass, s)` takes over the per-spectrum aux work. The paired path still calls it for each spectrum in order, so positions advance as before.

The tests should cover both widths and odd lengths. That means a single-laser case with `nSparse` 6 and 1000 samples, and a two-laser case with `nSparse` 10 and 1004 samples. In each the spectrum count leaves unpaired tails, and the spans are not whole vectors. The overflow test should run with both `nSparse` 1 and 2, expecting -4096 · nSparse · spectra per point. That shows the tighter 32-bit limit for pairs still reduces in time.